Two test files each carry their own copy of a helper that loads a PNG file and returns its width, height and raw pixels. The copies have drifted: one gives raw bytes and the other converts to ARGB. The tests should share a single PNG reader so the decoding is not duplicated.

The shared test header already holds Tool, Outcome and Contains. One test file defines a Png struct (w, h, bytes, px) and a ReadPng that opens the file with fopen, calls DGPngImage::Load, and copies width × height × bitsPerPixel/8 bytes. Another file has a different struct, also named Png, holding ARGB words, and its own ReadPng that repeats the same open, load and close steps. I am moving the byte-level version into the header as a struct and an inline function and adding the cstdio and DGPngImage includes there. The header version keeps the original behaviour: if fopen or Load fails, it returns an empty Png with zero size.

Once the byte-level ReadPng lives in the header, the ARGB file would clash on both names. So its type becomes ArgbPng and its reader becomes ReadArgbPng. That reader takes the raw result and packs the bytes, using alpha 255 when a pixel has 3 bytes. Its call sites need the new names. The existing export and render tests already check sizes and specific pixel colours, so they should keep covering the reader.